Transform feedback draws go wrong because feedback capture starts before the draw's own program is in use, so the GL can reject it or run it against whichever program the previous draw left bound. Feedback draws should capture their vertices reliably, while a draw whose feedback buffer is too short is still skipped with a log line.

In `run_draws`, `begin_feedback` does two jobs at the top of the draw, before `glUseProgram`. It checks that the program has a `feedback_stride` and that the output buffer is large enough for `count` vertices, and it logs and returns false if not. It then enables `GL_RASTERIZER_DISCARD`, binds the buffer and calls `glBeginTransformFeedback`. But that call needs the draw's feedback program to be current. Right now the program in use is the previous draw's, or none. Switching programs while capture is active is also an error, so the later `glUseProgram` makes things worse.

I will split the function. `feedback_fits` becomes a const check that stays where the skip happens, so a failing draw still skips before any program or state is touched. `begin_feedback` starts the capture after `glUseProgram`, `apply_state` and `set_uniforms`, just before the draw call. Moving the whole call later would leave state applied for a draw that gets skipped. A test should run a feedback draw right after a normal draw that uses a different program. It should check that the buffer receives the vertices with no GL error, and that an undersized buffer is still skipped with the log line.